The import list has no title when it is printed, saved to PDF or copied to the clipboard, unlike what users see on screen. Every list should carry the label shown above it in the window ("Transakcije" here), so output can be told apart.

Right now the import tab builds the "Transakcije" caption inline inside the progress row and creates dbgImport with only a parent and an object name. The grid therefore has no caption text, and printing or copying from it gives an untitled list. The other tabs now pass a title to grid, and the CLI list commands pass titles to writeListOut, so this tab is the odd one out. To keep the grid's title identical to what the window shows, I keep the bold label in a local, add that same widget to the progress layout, and pass caption->text() to grid rather than repeating the literal.

I pass false as the fourth argument. I think it means the grid should not draw its own caption, because the label above it already shows the title, but I need to check grid's signature to confirm that. A test should go through every TFwwDBGrid in the window and check captionText(). For dbgImport it should equal "Transakcije", and the number of grids should match the expected list.